The comments on how a document's section is read when a file is opened still say the section is 112 bytes. The section is now 124 bytes. The comments should give the right size, so readers are not misled about how much of a file is used.

Two comments mention the section size. The one above readSectionBytes says a regular file larger than WholeFileLimit (1 << 20, checked with a strict greater-than) has only its first 112 bytes read. The one in OnOpenDocument says only the first 112 bytes belong to the section. The section is now 124 bytes, probably because a size elsewhere was changed, so both comments are out of date. In the helper I drop the literal number and just say it reads the section's bytes. That comment then stays correct if the size changes again, since the helper should follow whatever length the reading code uses. In OnOpenDocument I keep an explicit number, now 124, because that comment explains to the reader why a longer file is cut short.

Nothing about how the code runs changes here. I still need to check that the length readSectionBytes actually reads is 124, and that any size constant, failure message or parsing code elsewhere agrees with it. A test should open a file larger than WholeFileLimit and confirm that exactly the section's 124 bytes come back. It should also confirm that a small file is still read whole, and that a pipe, device or folder is refused without being opened.